The log calls in this file pass their severity as a bare number. The exec-pipe failures, the refused host name and the SSH protocol 1 refusal all log at level 4. Nothing in the call says that 4 means "serious". A reader has to remember the scale, and a typo or a shift in the levels would go unnoticed. The rest of the project is moving to named severities in the same way. This file should match so that log calls read the same everywhere. The messages and the severity each one is logged at must not change.

Every GLogPrintf call in this file takes the literal 4 as its first argument. That covers the failed process start in the CExecHosePipe constructor, the send failure in SendData, the receive failures in FillReadAhead and ReceiveData, the host-name refusal in RefuseHost, and the protocol 1 refusal in MakeSSHHosePipe. The other files changing alongside use kLogInfo, kLogWarning, kLogError and kLogSerious. They put kLogSerious where 4 was, kLogError where 3 was, kLogWarning where 2 was and kLogInfo where 0 was. So kLogSerious is the named form of 4, and this is a readability fix, not a behaviour change.

I could add a local constant in this file, or leave a comment next to each 4. Either would give this file its own way of naming a value the project already names in one shared place. Using the shared name ties these calls to the same definition as everywhere else. Any later change to the scale then reaches them without another edit. I still want to check how kLogSerious is declared. If it is an enum rather than a plain integer constant, it has to convert to whatever parameter type GLogPrintf takes, without a cast and without a new warning. I also want to confirm that this file already includes the header that declares it, so no include is missing.

The edit must touch only the first argument of each call. Two of the format strings carry the \xD2 and \xD3 bytes, and two are split across several lines. Those stay exactly as they are, along with the trailing arguments: Printable(mPath).c_str(), the errno and err values cast to long, and Printable(host).c_str(). The control flow around each call stays as it is. ThrowHoseCode still follows the send and receive failures, RefuseHost still refuses after logging, and MakeRefused is still returned for "-1". After the swap, a search for GLogPrintf called with a bare digit should find no more matches in this file.

No new behaviour needs a test. What should be pinned down is that the recorded severity is unchanged. A test can capture the log and trigger RefuseHost with a name beginning with "-". It can also ask MakeSSHHosePipe for version "-1". In both cases it should check that the entry arrives at the serious level with its text intact.